When a burst of local changes lands in one folder, for example a tool writing dozens of files into the same directory, each changed path is synced on its own. Every one of those syncs walks from the share root down to the folder again, repeating the same lookups on both sides. On a remote share that means many redundant round trips for what is really one batch. Changes reported within the same folder should be handled together, with a single walk to that folder. Failure handling must stay as it is: a failed lookup must never count as a deletion, and losing the server must stop the pass.

Today the engine's entry point for a change is syncPathFrom, which takes one path and looks up each component from the root, on the origin and locally, before it syncs the last one. The synchronizer queues changes as single paths and runs each through runChange, so N files in /d/e cost N walks through "d" and "e" on each side. The lookups themselves are correct. They are just repeated. So I want a second entry point that takes a folder and a list of child names. It walks to the folder once and then treats each name the way syncPathFrom treats its last component.

I could have looped over syncPath on the synchronizer side, but that is exactly the repeated walk I'm trying to avoid. I could also have rescanned the whole folder, but that touches entries nobody reported and can be much wider than the burst. A folder plus named children keeps the work limited to what changed. On the synchronizer side, enqueueChange now groups paths by parent folder into pendingFolders and pendingByFolder, with moves kept in their own list. A new runFolderChanges sends a single path down the old route and a group through the engine's new syncChildren. The queue-full check now counts moves plus queued paths, and hasPendingChangesLocked covers both lists. I'll also strip trailing slashes in enqueueChange so the text after the last '/' is really the item's name.

The walk to the folder has to follow syncPathFrom's rules. A component that starts with '.' or fails isSafeItemName ends the call with true, leaving everything to a later pass. So does a folder that isn't a directory on both sides. A failed lookup is reported as a Scan failure. On the origin it returns !m_originUnreachable, so losing the share makes the call fail, while a local failure returns true. The fileinfo ownership on the walk needs care: free the parent infos before adopting the child's, then reset the child's holders so OwnedFileInfo doesn't free them twice.

For each entry, empty, dotted, or unsafe names are skipped. That covers "../escape", because it starts with '.'. A failed lookup for one entry is reported and skipped while the others continue, unless the origin became unreachable, in which case the whole call returns false. Plain files still go through checkPath on the folder, and announce before each entry gives the callback a chance to stop. Depth 1 is passed to syncItem so that subfolders like "sub" recurse.

Tests should count lookups of "d" on each side and check that each is exactly one. They should verify that named entries sync in both directions, including into subfolders, and that hidden, unnamed, escaping, and missing names are left alone without errors. A failure table should cover a folder lookup failing on either side, which syncs nothing and returns true. It should cover an entry lookup failing on either side, where the others still sync and the locally deleted "gone" survives. And it should cover the share being lost at an entry, which returns false. Synchronizer tests should check that a burst is gathered by folder and that losing the server mid-pass loses nothing.